The CLI test cases can only run against the tool built alongside them. We want to point the same cases at another build, such as the Windows one run through a launcher like Wine. That build's backslash path separators should not make otherwise correct output fail.

Right now runCliTool always starts BRISKLET_CLI, the compile-time path of the native build. It passes the given arguments and input to runProcess and returns whatever it gets back. Nothing lets a test run pick a different binary. Running under Wine also needs a launcher in front of the binary. I'll read two environment variables. BRISKLET_CLI_RUNNER, if set, becomes argv[0]. BRISKLET_CLI, if set, overrides the built-in path. Doing it through the environment keeps every case unchanged and avoids a second test target.

The Windows tool joins a folder and a name with a backslash, but the expected strings use forward slashes. When an override binary is in use, I'll rewrite every backslash to a slash in both out and err before returning. I'll do this only when the override is set, so the native run still compares output exactly. The catch is that a case whose real output contains a literal backslash would be altered under the override. That is acceptable for this check. A test should pin down that with no variables set, the native binary runs and its output is left untouched.